When night light is not yet usable at launch, the app gives up. This happens when the desktop's service or compositor socket is not up yet. The provider library is moving to a table version 4 that hands out a client anyway and announces a backend that arrives later. Today that version is refused as unknown, and the app never creates a client. The app should accept version 4 providers and keep a client so night light starts working once the desktop is ready.

Today the header documents tables of version 1, 2 and 3, and the table check accepts only 1, 2 and the current ABI constant. A version 4 library, whose struct is the same as version 3, would be rejected. The manager's setupBlueLightClient returns as soon as supportsBlueLightReduction reports no usable backend, so even a provider that could wait never gets a client. I want a static waitsForDesktop on CBBlueLightClient that reports whether the loaded table is version 4 or newer. The manager can then create a client even when nothing is supported yet and let the status notification block announce the backend. I prefer asking the framework over reimplementing retry or polling in the app, because the provider already watches the bus and socket.

In the header I document version 4 alongside the others. I also give BlueLightReason a defaulted operator==, probably so published reasons can be compared and only republished on change. The table check must accept 3 as well as the new constant, both at full struct size. When create fails in the manager, it should publish "unsupported" and not simply stay silent. Tests should cover a version 4 table that reports unsupported yet yields a client, a version 3 one that does not, and the reason equality.